When a script from a file or a pipe sends a line that is refused where it comes (an answer out of step, a key where a box waits, a name the save dialog cannot use, a picture into a missing folder, a line not understood), the run stops with an error. The lines after it are still there, though. A box the program shows on its way out, such as a "save changes?" question, can take the next line as its answer and act on it. What is wanted is that a refused line ends the script: it and every line after it answer nothing, and any box on the way out is cancelled.

Today `RefuseScriptLine` treats the two kinds of source differently. For a person at a terminal it reports the message and drops the line. For a script from a file or a pipe it throws a `ScriptError` naming the line. What happens after the throw is probably the gap. The rest of the script stays queued, or the source keeps being read. The program then unwinds and may show a box, and that box reads the next line. A "!ok" in that spot would confirm something the script never meant to reach. The existing test `AnswerWhereKeysAreReadStopsTheScript` even depends on this: after `RtInputVars` throws on "!ok", it expects `NextKey` to throw as well, with no new script loaded.

I want the refusal itself to end the input. The refused line and everything after it are dropped, so whatever waits next meets the end of the input and cancels. Putting this at the point of refusal is better than asking each caller that catches a `ScriptError` to clear the script. There are many refusal sites: key polling, line reads, message boxes, `!file`, the save dialog's name check, `!png`, and unknown lines. Doing it per caller would miss some. I will also reword the header comment on `RefuseScriptLine` to say the run ends there. The existing test needs a fresh `rt::LoadScript` before its second throw, because its first script no longer survives the first refusal.

There are edge cases. A script may come from `rt::SetScriptSource` with a line-by-line reader rather than a loaded string. Clearing a buffer is not enough there: the source must not be read again. The new test checks this by leaving "!ok" lines in its source that would be handed out if anyone asked. The test also expects `rt::InputHasEnded()` to stay false after the drop. I read that as keeping a stop on error distinct from a script that simply ran out, though I should check what relies on that flag.

The test should go through every kind of refusal with a fresh `EventState`. Each script carries a trailing "!ok", and one case uses an unforgiving custom source whose first line is "!jump". After the throw, two message boxes follow, one with Cancel as the default and one without. Both should return Cancel, and the transcript should hold exactly two "[message] Q -> Cancel" lines.